On Linux, registering the Tessaline verb for Pascal files can change which program opens them by default, and "Open With" may not list Tessaline where GIO looks. Registering must leave the user's default unchanged, and removing it must take back everything registering made.

Today the header comment says the verb is two files under $XDG_DATA_HOME: a desktop entry in applications/ and a KDE service menu in kio/servicemenus/. It states that Tessaline never becomes the default program. That is not enough. GIO reads applications/mimeinfo.cache, so the entry has to be listed there too. Once a new entry for text/x-pascal appears in that cache, it can outrank whatever opened Pascal files before, for example an editor reached through text/plain. The dependable fix is this: when mimeapps.list has no user choice for the type, I record the program that opened Pascal files before registering as that choice. Where the user already chose a program, I leave mimeapps.list alone.

Unregistering must not strip the user's own settings. So the desktop entry records what registering created: the mimeapps line, the cache listing, and any folders. Removal then deletes exactly those and nothing more. The header comment needs rewording to describe this. A test should build a private XDG_DATA_DIRS containing an editor, an IDE and a cache. It should check that gio's default before registering, after it, and after unregistering is the same, both with and without a prior user choice.